Keys in the current user's hive hold things like saved server passwords, yet their files and folders come out with whatever permissions the process umask gives. Other local users can often read them. Current-user key files should be readable and writable by their owner only, and the folders created for them should be open to the owner only. This must hold whatever the umask is, and folders that already exist must be left alone. The machine hive keeps its usual modes. Callers also need two more things: a way to list a key's values in order, as RegEnumValue does, and a way to replace a key's whole contents with a set of text values in one atomic write.

Today a key knows only its file path; the constructor takes nothing else. Create calls std::filesystem::create_directories on the parent folder, then CreateFileAtomically. Every later write goes through WriteFileAtomically. The temporary file is given the mode of the file it replaces, or, for a new file, keeps whatever mode it was created with, which probably depends on the umask. Nothing ties the mode to the hive, so a CurrentUser key holding a password ends up as open as any other file the process writes.

I will give the constructor the hive and store two modes on the key: 0600 for files and 0700 for folders when the hive is CurrentUser, and KEEP_FILE_MODE and -1 otherwise. Both atomic writers take the file mode and pass it to WriteTempFile. There the explicit mode is applied with fchmod before any content goes in. Chmodding the final file after the rename would leave a moment where the password sits in a file with the wider mode. With KEEP_FILE_MODE the old rule still applies, so other hives behave as before.

Folders need their own handling, because create_directories offers no mode. For the user hive I will walk the components of the parent path, building the path one part at a time. For each part I call mkdir with the mode, and then chmod it whenever mkdir succeeds, because mkdir's mode is cut down by the umask. EEXIST means the folder is already there; I skip it and leave its mode untouched, as asked. Any other errno stops the walk and goes out through the error out-parameter. This also covers the root component and a second process creating the same folder at the same time. With a negative mode the helper falls back to create_directories, so the machine hive keeps its current behaviour.

Enumeration runs over m_entries in file order. It skips entries with an empty name (comments and similar lines) and entries that are not readable, such as a dword that fails to parse. It also skips any entry that Find does not resolve to itself, so a name written twice counts once, at the line QueryValue actually reads. That is probably the later line, with names matched case-insensitively, and the test pins it down. To build entries the same way in both SetValue and the whole-key replacement, I will pull the entry construction out into a static MakeEntry. SetValue keeps its empty-name check and its rule of preserving an existing name's spelling.

The replacement builds a new entry list. If the current first entry is a comment line (empty name, raw line starting with ";"), I keep it first, as a created key's file has one naming the key. Any empty name fails with EINVAL before anything changes. Otherwise I swap the new list in, write, and swap the old one back if the write fails, so the key in memory matches the file either way. The header gains the declarations, the hive-taking constructor, the two mode members, and the include for std::pair.

The tests will set umask(0) and create a CurrentUser key three levels deep, plus a machine key. They check that the user key file is exactly owner read/write, that the hive folder and an intermediate folder are exactly owner-all, and that the machine key file stays readable by others. A second test writes a file with a comment, a broken dword, and a name repeated in different case. It checks that enumeration yields only the readable values, the repeated name at its later spelling, and the raw UTF-16 data. It also checks that the replacement produces the exact file text with the comment kept, and that a rejected replacement leaves the file as it was.